The randomized session test never exercises the new undo and redo commands. It should undo and redo, by menu and by keyboard, in and out of strokes. It should also undo everything back to the start, so that broken history or a wrongly enabled Edit menu shows up as a problem.

Today SessionDriver::step picks one weighted action from drawing, typing, ticking, file and About actions. actWhileHeld does the same while the mouse is held down. None of these actions undoes or redoes the form's history. I want three more weighted choices in step. Single undo and single redo are weighted higher once a picture is loaded, at 4 and 3, and keep weight 1 otherwise, so the "nothing to undo" path still runs. Undoing everything is weighted 1 when a picture is loaded and never runs otherwise. Menu or keyboard is picked with chance(50). While a stroke is held I add a keyboard undo, which should be ignored mid-stroke.

Undoing everything needs a reference picture to compare against. So after each step, whenever the history has nothing to redo, and after every held action, I call noteStart. noteStart is meant to record the picture only when there is nothing to undo. I also call it after a deferred save, because a save can rearrange the palette. The window invariant separately checks that Undo1 and Redo1 are enabled exactly when nothing is spinning and the history allows each one. The test should show that after undoing everything the picture matches the recorded start.